The wizard engine's public interface still uses form-event names: Form_Load, btChercher_Click, btchercher2_Click, list1_Click, InitScript, MethodeGet and the like. Callers have to know which button each name stood for, which makes the UI, the tests and any other driver harder to read. The engine should offer plainly named operations instead.

A caller also has no way to ask what the steps came to for the current entry. Did the search fail, at which stage, and why? Today that is only visible as message boxes and side effects. It should be something a caller can query, especially after an unattended walk stops.

Today the engine's entry points are named after widgets and form events. The list includes `Form_Load`/`Form_Unload`, `list1_Click`, `InitScript`, `btChercher_Click`, `btchercher2_Click`, `btAjouter_Click`, `btSuivant_Click` and the other buttons. The getters are `MethodeGet` and `versionHTTP`, and the helpers are `tmpFile`/`imageFile`. The tag regex is held in `reg2_`. None of these names say what the operation does. The header's usage comment and every caller, the window and the walk tests included, have to translate. I want names that describe the action. That gives `load`, `unload`, `selectScript`, `loadScript`, `search`, `fetchDetails`, `save`, `next`, `previous`, `stop`, `quit` and `openMapping`. The options become `usesGet`/`httpVersion`, the helpers become `pageFile`/`pictureFile`, and the regex becomes `tagPattern_`. The file names themselves stay tmp.txt and image.jpg; only the accessors change.

The second need is a readable result per entry. At present a failed step only reaches the user through a message box or an error tooltip. `fetchPage` returns a bare bool and keeps no reason. `reportLoadError` returns nothing, so the text it shows is lost to the caller. A test that drives `search()` with "Sauvegarde Auto" can only infer where the walk stopped by inspecting host entries. I am adding an `outcome()` accessor that returns an `EntryOutcome` by value. To feed it, `fetchPage` will record a plain-words reason in `fetchProblem_`. A new `showConnectionError` puts that reason in a message box and returns the text, and `reportLoadError` will return the text it shows. That way the same wording reaches both the user and the recorded outcome.

I considered having each step handler return a result instead. With auto-save, though, one call to `search()` runs the whole walk as a loop across many entries, so a return value would only describe wherever it ended. Pushing it into the model as another bound property is also possible. But the outcome is about the engine's steps rather than something the window displays, so a query on the engine fits better for now.

The edge cases decide the rules. Before any search, the outcome should already read as failed at the search stage with "aucune recherche". That way a caller never sees an empty success. A failure should stick: once `failOutcome(stage, reason)` has run, later stages for the same entry must not overwrite it, which is what `outcomeFailed_` guards. Two things clear it. One is moving to another entry, the same event that bumps `generation_`. The other is starting a new search. Stop and quit while a step waits should leave whatever failure was recorded and not invent a success. That still needs a look at how the wait paths unwind.

Beyond the header and the engine body, the window has to call the new names. It moves into its own namespace and reaches the wizard types through a using-directive. The walk tests switch to `load()` and `search()`. The usage comment at the top of the header changes too. The model's own accessors follow the same plain-naming pass, for example `setTitle`, `candidatesShown`, `detailShown` and `DefaultButton::Search`. The mapping-file lookup probably goes through a small mapping-file helper instead of hand-built paths and `ReadIniString` calls.

Tests should pin down several things. Before any search the outcome is failed at the search stage. After a walk stops on an ambiguous search, the outcome names the search stage and a reason. A page fetch failing on the connection records the same text the message box shows. A failure is not replaced by a later stage. `next()`/`previous()` and a fresh `search()` reset it. The existing walk tests, renamed, should pass unchanged in behaviour.